Message dialogs (errors, warnings, info) grow to whatever size their text asks for. A long message, such as a deep file path or tool output without spaces, or one with many lines, makes the dialog wider or taller than the screen, and its buttons end up off-screen where they cannot be clicked. Messages should wrap to a sensible width, preferably at spaces, and be cut short when there is too much text. Any cut should end in "..." so the user can tell that something was left out. The dialog should always fit on screen.

Today `VkDialogManager::prepare` stores the message in `_message` and hands it straight to `makeString`, which calls `XmStringCreateLtoR`. That function only breaks at newlines that are already in the text. The message box then sizes its label to fit the whole string. So one long line makes the dialog as wide as that line, and a long list makes it as tall as the list. Nothing limits either against the screen. I want to keep storing the original text in `_message` and change only the string that gets displayed.

Wrapping by character count would be simpler, but labels use proportional fonts and the locale may be multibyte. A count would break too early or too late, and it could split a character in the middle. Instead I'll measure with the label's own render table, read from `XmDIALOG_MESSAGE_LABEL` through `XmNrenderTable`, using `XmStringWidth`. I'll find character boundaries with `mblen`, so every cut falls between whole characters. If no render table is available, I'll show the message unchanged instead of guessing. For the limits I'll use three fifths of the screen's width, and three fifths of its height divided by the height of a sample string "Xy", with both the line height and the line count kept at one or more.

For each source line, I'll find how many characters fit by halving between one and an upper bound. Every glyph is at least a pixel wide, so that bound can be capped at `_maxWidth` characters, which keeps a huge line from costing a measurement per character. If a blank lies at or before that point, and not at position zero, the line breaks there and the following blanks are dropped. Otherwise it breaks hard at the fitted count. This handles paths and unbroken output. Taking at least one character per piece guarantees the loop always moves forward, even when a single glyph is wider than the limit.

Limiting only the total number of lines would let one runaway line fill the dialog and hide the lines after it, which are often the useful part. So each source line gets at most half of the maximum, and at least one line, further capped by the room that is left. When a line runs past its share, or the total is used up, the last kept line is trimmed one character at a time until it fits with "..." added, and then "..." is appended.

Edge cases to check: an empty message still yields one empty line. A trailing newline yields an empty last line, as it does today. A remainder made only of blanks ends the line cleanly without an empty piece. A kept line may shrink all the way to just "...". `rfind(' ', bytes)` can match the blank right at the fit point, which is the right place to break. A line can also be cut even when the total limit has room, because its own share ran out. Since prepare runs on every post, the fitting is redone each time with the current screen.

A test should check these behaviours. A short message passes through unchanged. A long line with spaces breaks only at blanks. A long path with no spaces is hard-wrapped with every piece within the width. A message with many lines is capped, and its last line ends in "..." and still fits. A single huge line does not push out the lines after it. Multibyte text is never split inside a character. `_message` still holds the original, unfitted text.